Saving a picture as JPEG or PNG drops everything but the pixels. The camera's EXIF, the XMP and IPTC blocks and the colour profile are all lost, and JPEG quality is fixed at 90. A photo opened and saved again loses its capture data and colour profile, and the user has no way to pick the quality. Saving to JPEG or PNG should keep the metadata read from the original file and honour a chosen quality. When some part cannot be written, the save should still succeed and warn about what was left out.

Today every encoder takes only the picture and a path: EncodeBmp, EncodeJpeg, EncodePng and EncodeGif all receive a const std::string& path and nothing else. That leaves no way to pass metadata or a quality down, and no way to report a partial write. JpegWriteAll hard-codes jpeg_set_quality at 90. The decode side already bundles its extras into DecodeContext, which holds the path, the budget, an optional warnings vector and a noexcept Warn.

I'll give encoding the same shape. An EncodeContext carries the path, a quality defaulting to 90, an optional pointer to TSaveMetadata and a warnings vector with its own Warn. Adding more parameters to each function would spread through the Codec table's function pointer. A context keeps one signature for all four formats and lets later options come in without touching every caller. BMP and GIF take the context and ignore the metadata; the Codec table gets a flag saying which formats carry it.

The edge cases sit in the writers. A JPEG marker payload holds at most 65533 bytes, so an oversized EXIF, XMP or IPTC block has to be skipped with a warning instead of failing the save. The ICC profile is split over APP2 segments and is capped at 255 × (65533 − 14) bytes. libpng may refuse an iCCP profile, and that has to be noticed through png_get_valid and reported. Tests should pin down several things: round-tripping EXIF, XMP, IPTC and ICC through JPEG and PNG; identical JPEG pixel data with and without metadata; that the quality setting takes effect; and that oversized blocks produce a warning and still a successful save. Every caller of the encoders probably still needs a look.